The selection window and the card window each carry their own copy of the same promotional behaviour: the help, visit, update, about, donate and make-money menu items, the three clickable branding labels, centring on first show, and what happens when the window closes. The copies can drift apart and every fix has to be made twice. I want one shared home for that behaviour that both windows use, and the same look and results as now. Picking controls out of the built layout should also stop quietly handing back nothing when a name or type is wrong.

Today frmDisplay derives from Form and declares its own mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click, mnuMakeMoneyOnline_Click, Label61_Click, lblCobrand_Click and lblFullBrand_Click. It also overrides Form_Unload and showEvent and keeps its own menu hash and centred flag. frmMain has the same set. In frmMain the handlers open the help, home, download, donate, co-brand and fully-branded pages, show About modally, centre the window once, and on unload show the exit window and hide startup. I still need to check that frmDisplay's Form_Unload and centring match these before I share them.

I am moving all of that into a PromotionWindow base that both windows inherit. It probably owns Label61, lblCobrand, lblFullBrand and the menu hash, and it wires them through connectPromotion(). Each window keeps only its own exit menu item, which is what frmMain now does. Adding a second base beside Form, or a free helper that connects handlers onto an outside object, would still leave the members and overrides repeated. Subclassing removes them. What must stay per window is the stacking of the offers. frmMain raises lblCobrand and this window raises lblFullBrand. So buildLayout here still assigns the three branding labels, now into inherited members, and keeps its own raise() call.

Control lookup moves from raw qobject_cast on controls["name"] to control<T>(controls, name) in every window, including frmAbout. The old form gives a null pointer with no sign when a name is misspelt or a type does not match, and indexing the hash that way looks the key up with no check. The first use then crashes far from the cause. I expect the helper to report the failing name instead, but I need to confirm how it behaves. While I am in the file I am also putting the includes in order, with core/AppIdentity.h after app/Forms.h.

Tests should check that in both windows each branding label and each shared menu item opens the same page as before. About should still open modally. Each window should centre only on its first show, and closing it should still show the exit window. The front offer should differ per window as before. Asking for a missing or wrongly typed control should fail in a visible way.